The editor pane class has grown too large. Saving and restoring a project's editor session is still a set of public members on the pane itself: gathering the session with unsaved-text snapshots, rebuilding tabs, the synchronous-read byte threshold, reading large restored files later, and dropping the tabs of a file that could not be read. Occurrences, git marks and tab operations have already moved into their own pane components. Session handling should live apart in the same way. Callers would reach it through the pane, and restore behaviour, including for large and non-UTF-8 files, must not change.

Today CodeEditorView declares the session API directly. It has the UnsavedTexts alias (index/TextBlocks pairs), editorSession with its optional unsavedTexts and leaveJournalledTextsOut arguments, and restoreEditorSession. It also carries synchronousRestoreBytes (1 << 20), readRestoredFileLater and dropTabsOfDocument, all implemented in a separate session source file. The pane already delegates to PaneOccurrences, PaneGitMarks and PaneTabOperations. Each of those is held in CodeEditorViewPrivate, built with the pane as its Host, and reached through an accessor. The session code is the obvious next piece to split out along the same lines.

I'll add PaneSession, owned by CodeEditorViewPrivate and built from the pane, tabs and the preferences store. The pane privately inherits PaneSession::Host and exposes session(), just as it exposes tabOperations(). The session logic needs a few things back from the pane. It must apply input that waited for text, check files changed on disk after a restore, and open or reset tabs through the tab operations. So applyInputWaitingForText, checkFilesChangedOnDisk and tabOperations become Host overrides. Those three stay public because other callers use them. A narrow Host interface keeps PaneSession from depending on all of CodeEditorView. Making the session a friend that pokes at private members would undo the decoupling. isActiveDocumentLoading and hasInputWaitingForText stay on the pane for now. They are about the active document rather than the session, though I should check whether the loading state they read belongs with the session.

UnsavedTexts and synchronousRestoreBytes move with the code, so callers have to change. WorkspaceProjectSession's gatherProject, isEmptyWorkspace and applyProjectSessions go through session(). The editor pane tests go through session(), and the app window state tests use PaneSession::synchronousRestoreBytes. readRestoredFileLater and dropTabsOfDocument probably become internal to PaneSession. I still need to look for any worker callback that calls them on the pane. Construction order in CodeEditorViewPrivate matters: session is declared after tabOperations and takes tabs and store, which are built earlier.

The existing tests should pin this down unchanged. A restored non-UTF-8 file must keep its bytes and guards. A byte order mark must survive a restore. Large restored or journalled texts over a file whose hash changed must still ask before writing, or give way to the file. Those large-file cases exercise the worker-thread path above the threshold. That is where a wrong Host callback, for pending input or the disk check, would show up.